When the egg file is held by another program, a plain save waits and retries before giving up. "Save as" does not wait the same way, so it behaves differently from an ordinary save. Both saves should wait politely, keeping the program responsive, before reporting failure.

Today FSave hands a pause callback to the egg save, so while another process holds the lock it retries with environment pauses and then gives up. NFSave calls saveEggFileAs with no pause callback, so "save as" onto a locked file probably fails without waiting, or waits without going through environment_. I need to pass the same kind of lambda, forwarding milliseconds to environment_.pause, so that both paths wait in the same injectable way. Tests can then record the waits rather than sleep. saveEggFileAs needs a look to confirm it accepts this argument and uses it between lock attempts, the way the plain save does.

The test should hold a.egg with flock, then check that FSave and NFSave on game.FileName both fail. The recorded pauses should be exactly 2 * (kEggLockTries - 1) entries of kEggLockPauseMs. That count shows each save waits kEggLockTries - 1 times, once between each pair of tries.